The maintenance windows (the question grid, the password page, the user pages) each hold a reference to the whole desk state just to learn who is signed in. They should depend only on the signed-in maintainer's name and role. That keeps their reach narrow and makes them easier to test.

Today QuestionGridModel keeps a const DeskState& and passes it to changeRefusal whenever it checks BankChange::Records in setData. From DeskState it only needs to know who is signed in. PasswordPage and UserPages do the same with maintainerName and maintainerRole. Because of this, every maintenance widget is tied to the full desk state. The tests have to build a DeskState and set two loose fields just to pose as a maintainer. I'll have these classes take a small SignedInMaintainer of name and role and keep a reference to it. changeRefusal, refuseMaintainerChange and currentRights then work on that value instead of on the state. I'm keeping it a reference and not a copy on purpose. The header promises that every edit asks who is signed in now, so a later sign-in must be seen without rebuilding the model.

The declarations and includes in the headers have to follow, and so does whatever owns the sign-in. The tests probably keep a maintenance state that holds the maintainer and the bank count. The tests should check that changeRefusal, for each role, gives the same rights as before, and that a refusal names the maintainer when a name is set. They should also check that changing the maintainer after the model exists changes what setData accepts. setData must still record the refusal text as m_lastStoreFailure.